Saving checks inline whether the file at the path is still the one the earlier look saw, comparing device, inode, size, mtime and ctime. Other code needs the same judgement, so it should be defined once and every caller agrees on what "unchanged" means.

WhatIsAtThePath returns New when nothing is there. Otherwise it compares the stat result field by field against found_.identity. It counts the file as the previous one only if found_.kind is File, outcome_ is not Overtaken, and device, inode, size and both parts of the mtime match. The ctime must match too, unless movedBack_ is set, because moving a file out and back changes only its ctime. Keeping that rule inline means any other check of "still the same file" can drift from it.

I will call two shared predicates: DataFileMovedUnchanged(target_, found_) when movedBack_ is set, and DataFileUnchangedSince(path_, found_) otherwise. The Overtaken test stays here. The moved-back case now goes through target_, not path_, which needs a look. Both helpers must still require a regular file and skip ctime only in the moved-back case. The local stat probably becomes used only for the New test. Tests should cover: an untouched file gives Previous, a changed size, mtime or inode gives Other, a moved-back file with a new ctime gives Previous, and Overtaken gives Other.